The assumptions dialog accepts any width and any quantity above its lower bounds. A project saved with a very large width or sign count cannot be opened again, because the loader treats such a record as damaged. The dialog should refuse values larger than a project file can hold, the same way it refuses zero or negative values. It should name the field and the largest value allowed, so the user never ends up with a saved project they cannot reopen.

Today okClicked only checks lower bounds. Quantity below 1 is refused with text::kRefusedNotAboveZero, and the percent and aux fields have their own checks. Nothing stops an oversized width or quantity from reaching the record. ParseProject runs CheckProject on every load, so a record outside what a sign can hold makes the whole file fail as damaged. The bad value gets in through the dialog and the damage only shows up the next time the project is opened.

The fix is two more guards in okClicked, placed after the quantity lower-bound check. One compares widthEdit against kMaxWidthCm and the other compares quantityEdit against kMaxQuantity. I use the limits from project_check.h so the dialog and CheckProject can't drift apart. I could clamp the edits' ranges instead, but refusing fits the way the dialog already works: the user gets a message next to the field, and focus goes to the edit with its text selected.

The new entry, kRefusedAboveLimit, carries a "%1" for the limit. So refuse gains an optional limit argument and only calls arg() when the limit is non-empty. Existing reasons without a placeholder are left untouched. The limit is formatted with FormatFixed with no decimals.

Values exactly at the limit must pass, so the test is a strict greater-than. A test should pin down that values at the limit are accepted, values one above are refused, and the message names the field and shows the limit. Two related changes go with this. The CLI's project load should also refuse to write a project that fails CheckProject. Project dump should load with forRepair, so files that are already bad can still be inspected and mended by hand.